The benchmark suite times speech activity and libebur128 on its own, but it does not measure the true-peak detector or the loudness meter separately. That makes it hard to tell what each part costs in the analysis. Add a benchmark for each one, fed the same call in pieces the way the analysis feeds it, and report rates the same way as the existing benchmarks.

The file already times BM_SpeechActivity over the call returned by Call() and reports throughput with SetRates. It also times libebur128 alone in each mode the analysis asks of it, so the comment there makes clear the aim is to break down what each part costs. The true-peak detector and the loudness meter are not covered. Each one takes audio through a Feed method, so I can write one templated BM_Part that builds the part fresh for every iteration. It walks the call in kPiece chunks, clamping the last chunk with std::min so it never runs past the end, and hands the part to DoNotOptimize so the work is not optimised away. I register it twice, once as BM_TruePeak and once as BM_LoudnessMeter, using ->Name so the output reads plainly. Both report in milliseconds, like the others.

A template is better than two copy-pasted functions because the two loops would be identical. This assumes both types are default-constructible and accept a span of int16_t, which I still need to check in their headers. I need to include decode/true_peak.h and decode/loudness_meter.h for this.